The address suggestions do not always name or open what the user typed. A long search row carries only the first 1024 bytes of the text, so picking it searches for a truncated query, and a long address is cut the same way. A URL with hidden reordering characters such as U+202E reads differently from what it loads. Pasted text with line breaks is also not treated the way opening it treats it. The first rows should open the whole typed text, show a readable prefix of a long text, show a URL's invisible characters escaped, and handle line breaks as opening does.

Today the suggestion rows treat the typed text as both the thing shown and the thing acted on. The existing test says so: with 600 copies of "é", the single search row's "text" equals the first 1024 bytes of the query. The label and the payload are cut together, so choosing the row searches for something shorter than what was typed. For a long sign-in link with a token the user would open a different URL than the one pasted. That is the real defect. The length of the label is a separate matter.

My plan is to separate the two. The row's "title" can stay short for display: 512 characters, which for the two-byte "é" is the same 1024 bytes the old cut kept. The "text" of a search row, or the "url" of a URL row, carries the whole input. The typed-text limit that already exists, kMaxTypedBytes, is the real bound. At exactly that length an address should still resolve as a URL. One byte more and the first row becomes a plain search row, probably because resolve_input refuses the text. That row still carries the whole text rather than a cut one, and the test should pin both sides of that edge. The search row under a long address also has to build its engine URL from the full text. I'll check that the DuckDuckGo query holds all 568 "t"s after the encoded prefix.

For invisible characters I'd rather not strip them, because stripping would show something that doesn't load. Instead the rows should use text::escape_invisible, a new helper that percent-encodes format and default-ignorable characters the way a URL sends them. It applies only when the row is a URL: the title becomes "a.test/page/%E2%80%AEgnp.exe" and the url gets the http scheme. A search for "hello \u202Eworld" keeps the character as typed, because a search query is not an address the user has to read correctly.

Line breaks should follow settle_line_breaks, the same rule opening uses, so the row matches what Enter would do. Wrapped URLs join with no gap, so "https://bank.test/a\n  b" gives "https://bank.test/ab". Other text gets one space per break, so "hello\r\nworld" gives "hello world". The shell still collapses breaks in the field but sends the raw paste to the core, so the core is the single place that decides. Its test has to expect the raw "q" in the suggest message.

Elsewhere, the suggestion builder has to include address_input.h for kMaxTypedBytes and settle_line_breaks. The resolve-input and unicode text tests cover the helpers on their own. The shell and window tests cover how the field displays the result and that a 600-character address reaches the server whole. I should also check that completion still works on the settled text and not on the raw text.

In this file I'll change the long-query assertion to compare the (title, text) pair against the 1024-byte prefix and the whole query. I'll add one table-driven test over the first row's kind, title and url-or-text, covering a long path, the limit and one byte past it, a bidi URL, a bidi search, and the two kinds of line breaks. The test ends with the check on the full-query search URL.